When the preview's web process ends, for example from a crash or the system running out of memory, the confined preview stays blank or out of date. The drawing asked for last is lost with the process, and later edits never show it. The preview should show the last drawing again, drawn by a new web process, without any manual step.

Today `webProcessTerminated` tells the time-out that the process is gone and resets `awaitedAddress_`. It does nothing to bring the content back, so whatever the old process had not taken up is simply gone. `load` keeps the content in `content_` and hands it straight to the engine. I split that handing-over into a private `start()`, so that the termination handler can replay `content_` in a fresh process. This only applies to a confined view that has content, since an unconfined view follows its own navigations and has nothing of ours to redo.

Content that itself crashes the process would otherwise restart forever. So I reload only once: a `startedAgain_` flag is set on the retry and cleared by each new `load`. Resetting `awaitedAddress_` before `start()` lets the restart set a fresh awaited address. The header comment on `Confined` should state this behaviour.

Tests should kill the web process after the last `setSVG` and check that the last drawing appears while the earlier one does not. Refreshes and link clicks must still not be followed. An application test should do the same by editing while the process is stopped, then killing it.